The tool lists the .rmdtoc tables under a directory, prints each one and mounts it. It then prints every .binfbx mesh it finds. A table is mounted by its printed text rather than by the name the system listed, and path rules could change that text into a different file. Tables should be opened exactly as listed, and table and mesh names should print the same way.

Right now `Platform::FileListing::Next` yields a `std::optional<std::string>`. I print that one string and pass it to `fileSystem.MountTOC`. When the mount turns the string back into a path, the typed path rules can reshape it, so the opened file may not be the listed one. Converting the printed string back more carefully would not fix this, because the display form can lose whatever tells two names apart. So the listing should return a record holding two things: a `path` for printing and an `openPath` taken straight from what the system listed. I print `table->path` and mount `table->openPath`. I still need to check that `MountTOC` accepts that open form.

The mesh lines use `Platform::Text::ToUtf8`, which can render a name differently from the table lines. I will switch them to `Platform::Path::FromText` so that a name looks the same in both places. The includes change to match: `file_listing.h` and `paths.h` replace `files.h` and `text.h`. A test should check that a table whose name the path rules would alter still mounts. It should also check that a table and a mesh with the same name print the same way.